The test sources are not formatted consistently. Empty class bodies are written as `{}` in some places, template headers have no space after `template`, trailing comments use two spaces, and long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls are wrapped in several different styles. Every reformat-on-save in an editor therefore produces unrelated churn, and reviews get noisy. Bring the test files, including the object layout test, into line with the project's formatter style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The object layout test declares its fixture `ObjectLayout` with an empty `{}` body. Its `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` on a line of its own, and the six `TLayoutCase` entries sit below it at a fixed four-space indent. The other test files have the same kind of drift: `{}` fixture bodies, `template<typename T>`, two-space trailing comments, and long argument lists broken by hand. The cause is that the files do not match what the formatter produces.

I want a pure formatting pass that matches the formatter's output rather than tidying things by hand in some other way. Otherwise the next person who formats the file reintroduces the diff. That settles each choice:
- Empty bodies become `{ }`.
- The first `TLayoutCase` stays on the same line as `::testing::Values(`, and the remaining cases align under it.
- Where a call fits on one line it is joined.
- Where it doesn't fit, it is wrapped at the column limit. In the `DestLayoutTest` `FourParts` case, that means one argument per line.

Staying faithful to the tool also means accepting odd results, such as the ternary continuation in `Lookup` losing one space of alignment.

The main risk is changing meaning by accident. I must not touch:
- the `Name` strings,
- the `Columns` and `Narrow` vectors,
- the `QStringLiteral("Ä")` and `QStringLiteral("Ü")` literals,
- the name-generator lambda.

Those names become gtest parameter names, so any change there would rename tests. Comments inside argument lists, such as those in the `ScaleComputation` cases, need to stay attached to the entry they describe. No production code should change. Every file under the test tree probably needs the same pass so the style is uniform.

No new test is needed. The check is that the suites build and the same set of parameterised test names runs with the same results as before, and that a second formatter run leaves the files unchanged.